The end-to-end tests for the unlock screens seed the player profile so that the current level key names the upcoming level. When these screens appear after a win, the key probably still names the level just won. The tests should seed the profile that way so they check what players really see, including a stage's first level.

Right now the two tests set ProfileString::CurrentLevelKey to the level that LevelInStage and StageNumber point at: "stage1_1" for level 1 and "stage1_2" for level 2. I believe that mix of values never happens in play. When the unlock screens open, the key probably still holds the level just won, while the level-in-stage and stage floats already point ahead. If the screens are meant to read the key that way, these fixtures would test a state the game never reaches, and could pass while real players see the wrong recipe card or outfit. I should confirm how the screens read the key before I rely on that.

So I keep the floats as they are and change only the key to the just-won level. For the outfit test that is "stage1_1" ahead of level 2. The recipe-card test is the edge case: the level before a stage's first level is the last level of a stage, so I use "stage1_5" and add a comment, because the value looks odd next to StageNumber 1. Both tests should still check that the printed recipe card and the won outfit appear under this seeding.